The application delegate builds its own gallery and canvas stores from a data folder and keeps a wide public surface that mostly exists for tests: the tray menu and icon, the crop overlay, both window controllers, the floating panel and its view, the stores and the services. The delegate should instead receive stores that outlive it and expose only real behaviour. Its tests should reach the app the way a user does, through the tray icon's menu and the visible top-level windows, so they stop depending on internals and stay valid as those internals change.

Right now the test builds an AppDelegate from the platform services, a temporary data folder path and a theme, and the delegate creates the GalleryStore and CanvasStore itself. Every test then reaches inside through accessors: statusMenu and statusItem for the tray, cropOverlayWindow for the overlay, ideaGalleryController and moodBoardController for the windows, galleryStore for the imported cutouts. The header keeps those accessors public, along with floatingPanel, hostingView, services and installMenuShortcuts, and they are there mainly so tests can look. I want the stores handed in as references that outlive the delegate and the accessors removed, so the tests must go through what a user sees.

With the stores injected, the test needs something to own them in the right order. I'll gather the temporary directory, the TestPlatform, a GalleryStore on the directory path, a CanvasStore on top of it and the delegate into one Fixture struct, created in init and reset in cleanup. Members are destroyed in reverse order, so the delegate goes first, then the stores, then the platform and the folder. That replaces three separate unique_ptrs whose teardown order was easy to get wrong.

Without the accessors, I find things the way the user would. The tray menu is the context menu of the delegate's QSystemTrayIcon child, which findChild returns. The crop overlay and the import dialog are top-level widgets, so a small template walks QApplication::topLevelWidgets and qobject_casts to the wanted type. The menu test no longer needs to compare statusItem's context menu with statusMenu, because it now reads the menu from the icon directly.

The settings tests collapse into one data-driven test. Each row names the menu title, its defaults key, the stored value, whether the login item works and the expected state after one trigger. It checks that the mark first shows the stored value, that triggering flips both the mark and the default, that only Launch at Login calls the login item and with the state the user chose, and that the refusing row leaves the mark and the default false and logs "[Settings] Could not add the login item". The ad hoc BrokenLoginItem subclass goes away; the test double's login item probably needs a switch for whether it works, which I still have to add there. Crop mode becomes one data-driven test too, for allowed and refused access. Both launch twice to prove the handlers are not doubled. The refused row expects two permission requests, an exit that logs "window: nil" and a single cropDidComplete. The overlay's address is spliced into the allowed row's expected log. The old show, hide and announce test for the gallery and mood board relied on the controller accessors, so I drop it from here.

Import changes because the scripted file panels are leaving the test doubles in favour of a dialog-based implementation. Instead of answering a fake request, I trigger the menu item and inspect the real QFileDialog. It should be visible with the title "Import to Idea Gallery", the accept label "Choose images to import" and ExistingFiles mode. It should offer one filter listing png, jpg, jpeg, heic, heif, webp and gif together, plus "All files (*)", with the image filter selected, so a mixed pick stays possible. Then I reject it. The actual picking and conversion belong to the end-to-end import test.

Elsewhere, the app's main and any other caller have to create the stores themselves and pass them in. Code that used the removed accessors, such as the floating panel's view getter, needs a look. The test doubles header has to swap its file-panel include for the dialog one.